Route waypoints carry only a ground position, so the waypoint autopilot takes the aircraft's own height as the point's height instead of climbing or descending to a height set for it. Waypoints should carry their own height, and tests that build waypoints must supply one.

The clearance-prediction test in MarkerTest builds its single waypoint from just the x and z of a world position ahead of the eye. It then places the player there, 30 << 12 below view_State.position.y, and calls dbg_DrawClearancePrediction, expecting red or white marks per case. Once a waypoint has a height of its own, a two-value initialiser leaves that height at its default. That probably puts the point well off the aircraft's height and changes the predicted path, so the red and white expectations would no longer test what they mean to.

I give the waypoint a third value, the height, set to player.position.y. That keeps the prediction flying level toward the point, as it did when the point's height was the aircraft's own. So the waypoint has to be set after the player's height is fixed, not before. The assertions stay as they are. The flight test's waypoint-mode cases already ask for heights above and below the start, which covers the new behaviour elsewhere.